When a chip is programmed, its programmer's serial field should move on from the number that chip actually received. This should happen even if the boxes have changed since. A number the operator typed meanwhile for the next chip must be left alone.

Right now `CollectCtrlSettings` reads the four serial fields and the address through a file-local `SerialText` helper. It parses the text with `StrToInt64` and keeps the low 32 bits. `ChkBoxSNDPClick` repeats the same cast inline. The advance after a good chip will now compare the field's text with the number that went into the chip. That comparison must parse exactly as the settings do, or an unchanged field could look edited and be skipped. So I am making that parse a single static member of the form, which the advance code, the display toggle and this file all call. The local helper goes, and that also removes a name that reads like the `SerialText` formatter used elsewhere.

Behaviour here stays the same. A text that is not a number still throws out of `CollectCtrlSettings`, and only the comparison catches it. Tests should pin down that collected values still take hex and decimal and keep the low 32 bits. They should also check that the advance starts from the written number and skips a field the operator retyped.